Several classes in the installer's Qt code still carry a leading "C" on their names: the single-instance guard, the files-in-use handler, the package downloads queue, the usage info box, the MSI action timings and the install chain. This Hungarian-style prefix clashes with the naming the rest of the newer code uses, and it makes these types read as leftovers. The single-instance class and its callers, including the small test helper program and the automated test that plays the first instance, should use the unprefixed name. Behaviour must stay exactly as it is.

The single-instance source defines every member under the prefixed class name: the constructor that derives m_serverName from serverPathFor(privateFolder(), id), the destructor that resets m_server before the lock goes away, id(), isRunning(), listen(), acceptConnections(), sendMessage(), and the activation-window accessors. Nothing about how these work is wrong. What I want to fix is only the "C" prefix, which is out of step with the unprefixed style the project is moving toward.

The header and the source have to move together, and so does every place that names the type. That covers the helper main() that builds an instance from arguments.at(2) and connects to messageReceived, and the test secondInstanceEndsWith1618, which declares a local instance and spies on the signal through a member-function pointer. The connect in listen() that names acceptConnections through a member pointer must use the new name too, or it won't compile. I plan to do the sibling classes in the same pass: FilesInUseHandler, PackageDownloads, UsageInfoBox, MsiActionTimings and InstallChain, which PackageDownloads calls for isSelectedForInstallation. CBaseProduct and CMessageBox keep their names for now, and I am leaving the member names such as m_iUILevel alone. Renaming files or members as well would make the change noisy and harder to review.

I could add a typedef under the old name so callers migrate gradually. But the users are all inside the project, so a clean rename is simpler and leaves no second name around. Since Q_OBJECT is involved, moc output is regenerated from the header, and the new class name will show up in metaObject()->className(). I still need to check that nothing compares against the old class name string, for example in qobject_cast-style checks, style sheets or logging. Any remaining uses of the old names, such as forward declarations elsewhere or build lists, also need a search.

No behaviour changes, so the existing tests are what guard this. The single-instance test should still show that a fresh instance is not running, that the second process ends as it expects, and that messageReceived reaches the spy. Everything compiling cleanly with no stray old names is the other check.